The C++ sources have drifted into mixed layouts. Some one-line functions sit on a single line and others are braced blocks, some `if`/`else` chains are crammed onto one line, and some signatures and calls run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree, this utilities file included, brought to one consistent, tool-enforced style, so future changes show only real edits. Behaviour must not change at all: every function should compile to the same logic it has today.

Right now the utilities file mixes several layouts. `SetDatePicker`, `TextoEstado` and `ElegirFecha` are written with their bodies on the same line as the signature. `ReemplazarTexto` and `ArmarCondicion` have signatures that run well past the width the surrounding code respects. The character loop in `NormalizarTexto` packs each `if`/`else if`/`else` branch and its statement onto one line, and the `WriteSetting` call in `GuardarEstadoForm`, like the `toUtf8()` chain in `TransformKey`, wraps in hand-chosen places. None of this is wrong in itself, but it is inconsistent with the other files, and each of them has the same kind of drift.

The cause is simply that no formatter has been run uniformly, so each author's habits show. Rather than fixing these spots by hand, I am running the project's formatter over the whole tree in one pass, probably driven by a clang-format configuration. Editing by hand would only fix what I happen to notice and would drift again. A tool pass is reproducible and can be checked later.

From how the other files come out, the rules that matter are these. Short functions always get a braced body on their own lines. An `if` that has an `else` is split so that each branch's statement sits on its own indented line, while a lone `if (x) return y;` stays on one line, as `ReemplazarTexto` and `ArmarCondicion` still do with their `find.isEmpty()` guards. Long parameter lists break after a comma and align under the first parameter. Trailing comments get a fixed gap before them, and long brace-initialised string lists are reflowed into aligned columns. I am accepting the formatter's choices even where a hand layout might read slightly better, such as the `.toUtf8()` now sitting on its own line in `TransformKey`. Consistency is worth more than those few spots.

The edge cases are about keeping meaning intact. In `NormalizarTexto` the chain of `else if` branches, including the one that does `continue`, must keep exactly the same order and pairing once each statement moves to its own line. Because there are no braces, I should confirm by reading that no `else` attaches to a different `if`. Non-ASCII literals such as the surnames and places containing "Ñ" in the demo data must survive the reflow byte-for-byte, so the file encoding must not change. String literals like the "%1,%2,%3,%4" pattern and the "HH:mm:ss" format must not be split or altered, only moved.

Nothing else needs to change by hand. The same pass touches the date/number formatting helpers, the demo data tables and the task-secret helpers, all as pure whitespace and line-break changes. I should keep this as a formatting-only change with no logic mixed in, so it is easy to review and easy to skip in blame.

For verification, the existing build and test suite should pass unchanged, since nothing behavioural moves. The useful thing to pin down going forward is a formatting check, where running the formatter in dry-run or check mode over the tree reports no differences. That keeps this pass from decaying again. A quick comparison of the object code before and after, or at least a careful read of the `NormalizarTexto` loop, would confirm that no control flow changed.